Calls into a named function of a loaded component library do not get the same protections that module launches get. An exception thrown inside the library can escape after the library is unloaded. An exception hook the component installs can stay behind. A bad name can escape the module directory. Component calls should restore the hook, turn library-owned exceptions into ordinary errors, unload cleanly, and report missing libraries or functions as "no result".

Today `ModuleLoader::launch` does the careful work itself. It takes the library base from `dladdr` on the entry symbol. In its catch handler it calls an anonymous-namespace `detachFromLibrary`, which uses `currentExceptionTypeIsIn` to check whether the exception's type_info lives in that library. If it does, the exception is rebuilt: an `EngineError` as a fresh `EngineError` from its stack, a `std::exception` as a `ModuleException` carrying its `what()`, and anything else as a `ModuleException` naming the code. After that it restores the previous exception hook, written out twice as "install if set, else clear", and then calls `dlclose`. Component calls need exactly this. Copying it would let the two paths drift, so I am moving the base lookup, the detaching and the hook restoration into a shared library-boundary header. The loader then calls `libraryBaseOf`, `detachFromLibrary` and `restoreExceptionHook`, and its own includes of `ModuleException`, `EngineError`, `cxxabi` and `typeinfo` go away.

The component call should return an optional result. It should be empty for an unknown library, an unknown function, or a name that climbs out of the directory with "../". The test should check each of those cases. It should also check that a plain call returns the component's value, 0 here. Finally it should check the case where the module installs a hook and throws a locally defined exception. There I expect a `ModuleException`, no hook left set, and the library no longer loaded.